Today a run trusts the server's copy of the release log. When the logs match, it only checks what the survey finds missing. A file on the server that was truncated, altered or deleted outside the tree walk goes unnoticed as long as the log still vouches for it. Users want a way to make a run check the server's actual files against the local release, by size or by content. Anything missing or different should be sent again, and a dry run should be able to report drift to a watching job.

Right now Engine::Run reads the server's log, plans from it, writes ahead and cleans up lost files. The survey in LoadRemoteWalks records only which paths exist in surveyed_.files, so sizes are dropped and nothing compares the remote bytes with the local file. Release directories outside the surveyed trees, and the web root, are never listed at all. A file whose remote copy differs is therefore invisible when the log says it is current.

I'm adding a VerifyMode to RunInputs, off by default. When it is on, the existing survey should carry the extra directory listings alongside its other work instead of starting a separate pass. CheckedDirs gives the key and the listed form for each directory outside the trees and for the web root. CheckListings turns those into PlannedOperations, NoteChecked records what each listing returns, and NoteSurveyed keeps the size of each release file the walk passes. The plan is to compare using listing sizes, which costs no request per file. A directory whose listing fails or never arrives goes into unlisted_dirs_, and its files are asked about one by one. In kContent mode the remote MD5 is also compared with the release log's digest, using DigestOf, which either uses a server command or reads the file back. CheckServer runs before Plan. Each difference is stored in repairs_, with a flag saying whether the file is present so it can be sent as an update, and absent directories go into missing_dirs_. PlanRepairs then adds these to the plan after Plan.

The summary needs counts of verified and differing files plus the digest methods used, and a dry run with verify needs a drift exit code. Tests should confirm that listings report real sizes, that digests match the content (including empty and large files read back in pieces), that a missing path reports not-found, and that a file that really differs gets re-sent.